The canvas soak test drives thousands of random gestures and commands against a layout. It checks that the document stays sound after every step. Every 1,000 steps it checks that a save reads back to the same bytes and that undo then redo gives back the same file. That leaves a gap. A single step whose undo record misses a field, or restores a piece slightly wrong, can go unnoticed until the periodic check, or for good if a later step hides it. The soak should check undo and redo step by step, comparing pieces and scenery items exactly, so such faults point to the step that caused them.

Today the soak loop calls `soak.step()`, asserts `checkInvariants()` plus `gestureRules()`, and tracks the most pieces seen. Undo and redo are only checked at the 1,000-step mark, where the saved file is compared. A file comparison is coarse. It only shows what survives serialisation, and it happens far from the step that broke things. An undo that puts a piece back with a slightly different heading, or drops a joint's `tconn`, may pass invariants and only show up much later, if at all.

I want a per-step snapshot of everything undo is meant to restore. For each piece that means id, article, position, heading, z, grade, level, the helix/rev/free/hasColor flags, and each joint's target and connector. For each scenery item it means id, item, position, heading, the two scales and level. I'll write the numbers with `std::hexfloat` so the comparison is bit-exact rather than rounded by decimal output. I'll take the snapshot before the step and after it, then call `editor().undo()` and expect the before state, then `redo()` and expect the after state. Comparing strings keeps failure messages readable and avoids writing an equality operator for every struct. Going through the save file instead would miss fields the format rounds or leaves out.

The check only makes sense when the step pushed exactly one entry onto `layout.undoStack`. A step that did nothing, or pushed several entries, can't be undone to its before state with one undo. The stack limit matters too. At `kUndoLimit` the stack stops growing because old entries drop off, so the depth no longer shows how many entries were pushed. I'll require `depth + 1 < kUndoLimit`, staying below the limit so a multi-entry step would still show as growth. Snapshotting costs something on every step, so I'll check only every fourth step. That keeps the run quick and still covers thousands of steps in a long soak.

Undo and redo leave the layout as it was after the step, so the invariant check that follows and the 1,000-step file checks are unaffected. They now just run on a layout that has been through one extra undo/redo. The header comment at the top of the file needs updating to describe the new check.

A check that silently never fires is worthless, so I'll count how many steps were actually checked and expect the count to be greater than `steps / 40`. That pins down that a reasonable share of steps take exactly one undo entry and do get verified. The assertions themselves should name the failing side, undo or redo, under the existing seed/step trace, so a failure can be replayed with the seed and step environment variables.